The traffic generator takes any call rate, whether it comes from the control socket's "traffic start" or from --traffic. A rate higher than the fastest serial link can carry makes events queue up, and the host sees each one later than the one before. Such rates should be refused with an explanation. Error messages that repeat a user's bad input should also stay short, however long that input is.

Today StartTrafficFromControl checks only whether the command parsed and whether the generator is already running, so "traffic start 999999999" or "traffic start inf" is accepted. The root cause is that no rule ties the rate to what a link can carry. I want one check, shared by the control socket and --traffic. It returns an empty string when the rate is fine and otherwise an answer that names the maximum and explains why. I'll put it as a branch between the usage error and the StartTraffic call, so the reply still arrives as an error with that text. Doing it inside StartTraffic would blur the "runs already" message. Infinity compares above any limit, and fractional rates just above the maximum must fail too.

BadName also echoes the whole COM name. I'll pass it through words::Echo so that a huge token gets a short reply. Tests should pin the exact too-fast text for a huge rate, for max+1, for inf and for a fraction just over the maximum. A rate exactly at the maximum should still start.